The device-tree tests, and the other shell tests, reach into the main window through accessors that exist only so tests can use them: the tree, the Devices node, a device's node, the filter dialog, the page host, the sort combo, and the event handlers called directly. This ties the tests to the form's internals and keeps that surface public, so it cannot be trimmed. The tests should reach these objects the way the running application does, or through the shared harness, and keep checking exactly the same behaviour. The form's public interface can then shrink without breaking the suite.

Right now the device-tree tests call form->DevicesNode(), form->DeviceNode(d), form->Tree(), form->FilterForm(), and form->PageHost(). To switch sort mode, the SetMode fixture sets the index on form->TreeSort() and then calls form->EventOnTreeSortChange() itself. None of these are things the window needs in order to work. They are openings left for tests. While the tests depend on them, the form cannot make them private or remove them. SetMode also copies what the combo would do, instead of going through the path the application takes.

The shared shell harness is the right owner for these lookups. It already builds the form, so it can find the tree, the Devices node, the page host and the filter dialog by walking the widget tree or by name. Every suite then gets them in one place. With that in place, each reference in this file becomes a plain harness call: DevicesNode(), DeviceNode(d), Tree(), FilterDialog(), PageHost(). GroupCaptions needs the same switch. The tree object the harness returns probably has the device-tree type, because the tests still call SelectNode and Selected on it. That is probably why this file needs the DeviceTree header.

Sort-mode changes are the one place where a simple lookup is not enough. I could find the combo by name and call setCurrentIndex. That would make the test depend on whether the signal fires and whether the new index differs from the current one. Setting the same mode twice might then do nothing. I would rather have one entry point on the main-window side that takes the form and a mode and performs the whole switch. The UI handler would call it too, so the test and the real path stay identical. SetMode then passes form.get() and the mode to it.

Nothing the tests assert should change. The expected page codes on the first Find reply stay the same. The caption " (10.0.0.1, 00:00:00:00:00:01)" and the "Devices (1)" / "Devices (5)" counts stay the same. A device whose address leaves the filter range must still have no node, so the DeviceNode lookup has to keep returning nullptr when a device has no node, not fail an assertion. The group captions per mode must stay the same. In particular, a group deleted after a flag change must be made again, not found stale. The other expectations also stay: icon swaps, the refused page-leave, the deepest-title match, and the page host being disabled for an unsupported device.

The other shell suites need the same treatment. Discovery tests should trigger the discovery action instead of calling EventOnDiscoveryExecute. Checks on the fetch timer can go through the fake clock's armed intervals, looking for the 400 ms one, instead of the form's timer accessor. The pass counter assertions can be dropped. The status monitor's check box and button can be found by object name through a typed control lookup instead of public members. The session-timer count assertion can go as well, since the live-timer count on the clock already covers it. After all that, I need to confirm that nothing else in the project still uses the removed accessors before deleting them.

For tests, this is a refactor, so the main check is that every existing expectation still passes unchanged. The sort-mode entry point deserves attention. In GroupsStayInKeyOrderAsDevicesArrive the mode is set before any device arrives, and the groups must still appear in key order. I will also check that setting a mode regroups the existing devices. That shows the shared entry point really does the full switch, not just the combo index.